Every File menu, whether the frame's own or a view's, should offer "Back Up Router...", "Restore Router..." and "Compare with Router..." just above "E&xit". Today it offers no way to save, restore or compare the whole router. The entries should stay disabled until something handles them.

Today the frame builds its shared actions in CreateCommonActions, and CommonMenus holds them. ViewMenuSet::Finish ends each File menu with common_.exit, adding a separator first if the view has already put items there. With no child window active, the frame's File menu holds only "E&xit". I want three router actions, created once in the frame, in a new CreateRouterFileActions called straight after CreateCommonActions. They start disabled, and the frame exposes them through BackUpAction, RestoreAction and CompareAction so a handler can wire them up and enable them later.

Creating a fresh set per view would split the enabled state, so I share them. I put them in CommonMenus as a routerFile list. Finish then adds two sections, the router items and then exit. Each section gets a separator only when the menu already has items and is skipped when its list is empty. The tests should pin the File order for the frame alone and for a view with "&Open...".